The spatial grid has two modes. When fewer items are admitted than a threshold that each caller passes in, a query simply offers every admitted item to its test. Otherwise it walks cells. Before deciding, every build makes an extra pass that copies the admitted positions into a separate list. The ready-males and eaters searches each pass a hand-tuned cutoff for this.

I want one behaviour: the grid always buckets what it admits, in a single pass over the list, and callers no longer pass or tune a cutoff. Query results must stay exactly the same.

Today `construir` clears the cells and fills `membros` with the admitted positions. It then sets `emCelulas` by comparing that count with `minimoParaCelulas`. Below the cutoff it returns without bucketing, and `consultar` later loops over `membros` calling `aceita`. Above it, `escolherLado` and the sizes of `celulaDe` follow the member count. Each member's cell is stored at its member index, so that `esvaziarCelulas` can reset exactly those heads of `cabeca` and then clear `celulaDe`. So every build pays for a full pass plus a copy, whichever mode it ends in, and the grid carries a flag and a second query path.

I will drop `membros` and `emCelulas` entirely. The bucketing loop already walks backwards so each chain comes out in list order. I can test `admite` inside that same loop and skip what it rejects. Because nothing counts members up front, `escolherLado` and the scratch sizes use `itens.size()`. With few members out of a long list, the cells are probably finer than strictly needed. I accept that, since the cells are bounded at 100 x 100 over 0..99 anyway.

The subtle part is `celulaDe`. It can no longer be indexed by member number. I will fill it from the front with a running count and keep that count as a member. `esvaziarCelulas` then resets only the first that-many entries and zeroes the count, instead of iterating the whole vector and clearing it. This matters because `redimensionarRascunho` probably keeps stale contents beyond what was written. The entries end up in reverse list order, which is fine because they only serve the clearing. Items that are not admitted keep stale values in `seguinte`, `xs` and `ys`, but no chain from `cabeca` reaches them. With zero admitted items, every head stays -1 and queries return nothing. The convenience overload that admits everything loses its trailing 0.

Outside this class, `BuscaIndexada` has to drop `minimoParaGrade` and the third argument in `prepararMachos` and `prepararComensais`. Any other caller of the three-argument form still needs a look. `minimoParaIndice` is a separate concern and stays.

A test should compare `consultar` against a brute-force distance scan in several cases: for admitted counts below and above 12, for zero admitted, and for a predicate that admits a sparse subset of a long list. It should check that results come back ascending, as before. It should also rebuild the same grid several times with different predicates and list lengths, to pin down that heads from the previous build are fully reset and do not leak into the next one.